A visitor can be checked in again while still inside, at this desk or another one the same day. Nothing on save notices that the same mobile or ID number already has an open visit with no out time. That leaves duplicate open visits and a muddled picture of who is on site. Before saving a new visit, the operator should be told when and at which desk that person was checked in and asked whether to check them in again. If there is no match, or the earlier visit is already closed, the save should go ahead without any question.

Right now `saveNewVisit` checks the department and runs the defaulter question, then calls `NewVisit::store`. No step looks at today's open visits. Desks share the database, so a visitor already checked in at the main gate can be entered a second time at a side desk and nobody notices. The only record of which desk stored a visit is the `Desk` column of `tblVisitPhoto`. It is filled from the host name, which is not a name an operator would recognise.

I'll add a check after the defaulter question and before storing. It needs a query on the visit queries for the day's visits with a null outtime: vid, intime, phoneno, IDNO, plus `Desk` through a left join to the photo row. The join keeps visits that have no photo, and for those the question says "another desk". Putting a desk column on the visitor master would mean a schema change, and the photo row already has one. Desk names come from a small helper that reads FRONTGATE_DESK and falls back to the host name, and photo storage will use the same helper. Matching raw strings would miss "+91 98111 11111" against "9811111111", so both sides go through the WatchKeys mobile and ID normalisers.

Edge cases. If both the mobile and the ID number are empty, there is nothing to compare and the save goes on. When several open visits match, I ask about the first one, and the query orders them by intime so that is the earliest. A No answer stops the save, so the print question is never reached. A Yes carries on as before.

The test should cover every backend. It adds an earlier visit, stores its photo while FRONTGATE_DESK is "Main gate", then types a new visit for 9811111111. A differently written but identical number must produce exactly "Already inside since 10:15 at Main gate (vid) — check in again?" with Yes/No buttons. With a No answer only one row exists afterwards. With Yes the print question follows and two rows exist. An earlier visit with an out time, or a different number, must go straight to the print question with no extra prompt.